The main window and the headless station each build the station's links on their own. Each one owns the AGW socket, the KISS port, the web uploader, the form timers and the status server, and each wires them to the form in its own constructor and takes them apart in its own destructor. The two copies have already drifted apart: one frees the KISS port but never clears the socket handlers. The goal is one shared place that owns the form and its links in the right order, so both front ends start up and shut down the same way.

At present MainWindow holds an AgwSocket, a KissPort and a CurlWebUploader as members, plus unique_ptrs to FormTimers, MainForm and StatusServer. Its constructor makes the form, sets the socket handlers to forward into form_->agwLink(), has the KISS port serve form_->kissLink(), gives the reports the web uploader, sets the default maps folder, and creates the timers and status server. HeadlessStation does nearly the same. The comments ("Outlives the form", "Reads the form: goes before it") show that the order of destruction matters. The copies do differ: HeadlessStation's destructor clears the AGW handlers before the socket outlives the form, but MainWindow's destructor only calls kissPort_.release().

I will move all of this into one StationLinks object. It owns the form, the links, the timers and the status server in one tested order, and it does the socket clean-up in its own destructor. Both front ends then hold a single std::unique_ptr<StationLinks> station_, and form() forwards to station_->form(). I keep the lifetime comment on mapWindows_ and menuWindows_, since they hold the form. They must still be declared after station_ so they are destroyed first. I am not making StationLinks a base class, because MainWindow already inherits from QMainWindow and MainView.

Some things stay with the window. MainWindow still passes the UIView32 bridge link in, and it still hooks pacer_.flushMarked() in through station_->timers().setAfterSecondTick. The headless lamp callback must check station_ for null, because the view is built before the station. Both destructors become defaulted. Tests should check that an AGW event arriving during or after teardown does not reach a destroyed form, and that the headless and windowed start-ups run the same steps.